The probe layout editor has only 添加 and 删除 buttons at the right of its plane. The only way to finish editing is to close the window, and there is no clear way to confirm the layout as accepted. Add a 确定 button in the same column, directly below 删除 and the same size. Pressing it should end the editor as accepted and hand back the probes exactly as they stand on the plane, the same way closing does. Like the other buttons, it must survive a rubber-band deletion drawn over the button column.

LayoutPlane is a dialog whose buttons sit inside the graphics scene as proxy widgets. 添加 is at (550, 0) and 删除 at (550, 60), both 70×40. Closing the editor already hands back the probes through Result(), and deleteTakesLabelsToo already checks that both buttons stay after a deletion. What is missing is an explicit way to finish with QDialog::Accepted, so a caller can tell a confirmed layout from one that was simply closed.

I'll add 确定 as another scene button, built the same way as the other two. A dialog button box below the view would be the other obvious route, but it would break the column the plane already keeps and the scene positions that setUp asserts. The new button goes at (550, 120), the same size as 删除 and fully below it. Its click accepts the dialog, which hides it and sets result() to Accepted. Result() must then give what closing gives: the probes currently on the plane, with moved positions and deleted probes taken out. The rubber-band delete presumably already skips the proxies for 添加 and 删除. I need to check that the filter is not keyed to those two buttons by name, so it covers the new proxy as well.

In setUp, the test should pin the position, the equal size, and that the OK button's top lies below the delete button's bottom. A separate test should move probe A off the plane and draw a rubber band over the whole button column. It then checks that 确定 still exists, clicks it, and expects the plane hidden, result() equal to Accepted, and Result() equal to B at (0.5, 0.5) followed by A at (-0.4, 0.2). That shows the click returns the edited state, not the state passed to SetData.